Quarter turns and size steps on a large image are slow and need more memory than they should. Before the image is remade, each one copies every pixel: the turns into a packed buffer, the size steps into a whole extra surface. On a sheet of a gigabyte that is a full extra pass and a second buffer. The memory check also counts the old buffer as already freed while that copy is still alive. The turns and size steps should read the old pixels directly, with an honest memory check, and 32-bit turns of big images should be noticeably faster.

Today RotateImage allocates a packed byte array of width × height × bytes per pixel, copies every row of the slot into it, and calls PXK_ResizeImage with the sides swapped. It then fills the new image with FillTurned, in tiles, from that copy. ScaleImage does the same through SavePicture. That makes a whole surface with a memory context, copies the colour table for 8-bit, copies the picture with PlatCopyRect, resizes, and stretches back from the saved context. So both operations read and write every pixel once just to preserve data that the old surface already holds. PXK_ResizeImage then destroys that surface. Its call to CheckImageCreation also passes the old buffer's size as freed bytes, even though the copy of the same size is still allocated. The check is therefore too generous by a whole image.

The cleaner route is to keep the old surface instead of duplicating it. I turn PXK_ResizeImage into RemakeImage, which takes an optional out-parameter for the old pixels. When the caller asks for them, freed bytes becomes zero, so the check sees both buffers live. The slot is then taken down through a new DestroyImageKeepingPixels, which shares the teardown with PXK_DestroyImage but returns the dib instead of freeing it. The exported PXK_ResizeImage stays as a thin wrapper that passes null, so its behaviour is unchanged. The old surface carries its own colour table, so ScaleImage can simply open a memory context on it and stretch. I don't need to copy the palette.

Reading from the surface means I can no longer assume packed rows. FillTurned and TurnSource have to take the old surface's stride in pixels, not its width. For 32-bit under SSE2 I add a register path. It loads four old rows of a 4 × 4 block, transposes them with unpack instructions, and stores four new rows. Clockwise, it loads the old rows bottom first. Anticlockwise, it loads from column w − 4 − y and stores the transposed rows in reverse. Blocks are grouped into 64-pixel tiles as before. The strips left past w & ~3 and h & ~3 go pixel by pixel through TurnSource, and that pass runs after an sfence.

I use non-temporal stores only when the first new row starts on 16 bytes and h is a multiple of 4. The new rows are h pixels wide, so I expect each row then starts aligned too. I still need to check that the new surface's stride is exactly width × 4. Streaming avoids reading each destination line before writing it, which matters when the image is far larger than the caches. The surface allocator is changing alongside this to map big buffers directly, so their zero pages are first touched by these writes.

On errors, RemakeImage nulls the out-pointer first. A failed check therefore returns with nothing to free, and the image is untouched. If creation fails after the teardown, the old surface comes back to the caller and must still be destroyed. Both callers call PlatDestroySurface on every error path, and that function accepts null. The header comments for TRANSFORM_NO_MEMORY and the file's description need rewording, because there is no longer a separate copy to run out of.

Tests should pin several things. Turns in both directions for 8-bit and 32-bit must match a scalar reference. Sizes should include both sides not multiples of 4, sides smaller than 4, and sizes spanning several tiles. Four turns should give back the original, and a clockwise turn followed by an anticlockwise one should too. An 8-bit scale should keep the colour table. A size that fails the memory check, now with both buffers counted, should leave the image exactly as it was.